The deferred work run after the window's first paint, such as setting the large window icon, can still run ahead of other work that the first paint itself posts, which delays the window reaching the screen. It should run only after everything the paint pass has queued. The work should still not depend on being registered before other first-paint watchers, such as the start-up probe, to get the right order.

Today FirstPaintWork installs itself as an application-wide event filter. On the first Paint event delivered to a widget it removes itself and schedules the work with a zero-delay QTimer::singleShot, which runs the work and then deletes the object. A zero-timer fires on the next turn of the event loop, but it sits at normal priority with other posted events and timers. So it can run ahead of events the paint pass posts itself, such as the follow-up that flushes the backing store to the screen. The work is heavy: decoding a 256-pixel icon, converting it and sending it to the X server. Running it there delays the very flush it is meant to follow. That is also probably why PrepareProgram has to register its icon work before the probe that ends the program after the first paint.

I will post a plain QEvent::User to the object with Qt::LowEventPriority and run the work from an overridden event(). Low-priority posted events are delivered after the normal-priority ones already queued, so the work runs behind whatever the paint posted. Every other event type goes to QObject::event unchanged. Once the work runs, the object still calls deleteLater, so the one-shot lifetime stays the same. The QTimer include is no longer needed, and the comment about registration order in PrepareProgram should go. Whether the probe still needs that order is worth a look. A test should check that the work runs exactly once, after the first paint, and not before a normal-priority event posted during that paint.